Each time a user arrives or changes avatar, the lobby composes a fresh badge-and-avatar icon and appends it to the shared picture list. That list never shrinks, so it grows without bound over a long session. Identical badge-and-avatar pairs should share one icon, so the list stays as small as the pairs actually in use.

Today Form2::iconyap builds a 32×16 picture on each call. It clears a transparent surface, draws the badge only when rozet is below 13, and draws the avatar's 16×16 picture into the right half. It then appends the result to imageList2() and returns the new position. Positions in that list are never removed, so every arrival or avatar change adds an entry, even for a pair that already has one. Because positions never change, a picture composed once can safely be reused by every row that shows the same pair.

I'll keep the drawing code as it is and move it into a closure. ImageList2 gets a new composed(rozet, avatar, compose) that looks up the pair in a map and only calls compose and appends on a miss. If the avatar has no picture, iconyap must still throw StepFailure and append nothing. Since compose runs before append, nothing is recorded when it throws. The header comments for iconyap and ImageList2 need updating. The tests should check three things. Two different pairs get different positions. Calling iconyap(1, 3) again returns the same position without growing the count. A failing avatar leaves the count unchanged. The user-list test that expected icons never to be reused should now expect a repeated pair to share a position.